If the very first start of a new installation dies after the install script has run but before the Administrator's password hash is stored, the database is left with an Administrator who has no password. Every later start sees an installed schema and never sets one, so nobody can log in as Administrator without editing the database by hand. Any start that finds the Administrator without a stored password should give it the initial password, taken from the environment or generated into the owner-only file as on a fresh install. A hash that is already stored must never be replaced.

Today prepareDB settles the Administrator password only on the fresh-install branch. It calls AdminPassword before running the install script, so a generated password is on disk first. It then runs the script, hashes the password and updates uid 2. The branch for an existing database takes the convert or migration path and never looks at passhash. Migrations also return early when none are pending. So if a crash hits after ExecScript but before the UPDATE, the database stays version-stamped with an empty hash and nothing ever fixes it.

The fix is to move the password step out of the install branch into its own routine, SetInitialAdminPassword, and run it on every start. It reads the hash for uid 2 and username 'Administrator'. A missing row is not an error: it just returns, which probably covers converted or odd databases. A non-empty hash is also left alone. Only when the hash is empty does it call AdminPassword, hash the result and update with "AND passhash = ''", so a concurrent starter can't overwrite a hash that was just stored. I prefer this to wrapping the install script and the UPDATE in one transaction. The script is a multi-statement schema install, and DDL commits on its own. Checking on every start also repairs databases that are already broken. One cost is that a generated password is no longer written before the schema exists. It is written only when the hash is found empty, and I accept that.

For this to run when nothing is pending, prepareDB can no longer return early on an empty migration list. Instead, PickCollation runs only when there are scripts, and the loop uses a plain collation string. The call to SetInitialAdminPassword then needs to sit after migrations on every path, which is worth checking in the rest of prepareDB. The DbSettings comment should also say that the password is set on any start that finds the Administrator without one.

Edge cases: the env-var path must not create the password file. The generated path must write it and log its path but never the password. A later start with a different HEXMOOR_ADMIN_PASSWORD must leave the stored hash unchanged. AdminPassword errors, such as an unwritable directory, should propagate as they did before.

The test builds a scratch database and then blanks passhash for uid 2. It restarts once with the environment variable set and once with it unset, and checks that "0 migration script(s) to be applied" is logged, so the repair happens without migrations. It checks that the stored hash is argon2id and verifies against the expected password. For the generated case it checks the file contents, that the file path is logged and that the password is not. For the env case it checks that no file exists. A third start with another env value must leave the hash untouched. The test saves and restores the caller's HEXMOOR_ADMIN_PASSWORD so other tests are not affected.